The display driver choice is wired up by hand. The enum, the name parsing in rasterSetDisplayDriver, the "auto" fallback and the open path each list "headless" and "sdl" on their own, with preprocessor guards for SDL2 scattered among them. Adding a driver, or changing which one "auto" prefers, means editing all of these in step. I want the drivers listed once, by name and in preference order. "auto" should try them in that order, explicit names should match case-insensitively, and unbuilt drivers should be refused. The screen code should also learn which driver actually opened.

Today the choice is a three-value enum. rasterSetDisplayDriver compares the name against "auto", "headless" and "sdl" one by one, with a SPANWRIGHT_HAVE_SDL2 guard around the SDL branch. displayDriverOpen switches on the enum and returns only a bool, and it carries its own copy of that guard. openAutomatic is a third place that knows SDL by name: it calls sdlWindowSystemNamed, then sdlDisplayDriver.open, and falls back to headlessDisplayDriver. Callers then query displayDriverActive, or go through displayDirectDrawCreate and displayWindows, to reach the driver.

The root of the duplication is that a driver carries its name but nothing says when it applies. The window-system check lives outside the SDL driver. I plan to move it in: the first field of DisplayDriver becomes a "usable" predicate, and the SDL file fills it with its now file-local windowSystemNamed. Names move into a small table of rows, each a name plus a driver pointer, ordered as "auto" tries them, with "sdl" before "headless". The SDL entry comes from a macro in the SDL header. It is probably a null pointer when SDL2 is not built, which lets the table and the name lookup drop their #if blocks. I prefer this to keeping the enum and adding cases, because the enum is exactly what has to change in several spots for each new driver.

With the table in place, openAutomatic walks the rows. It skips null drivers, asks usable (a missing predicate counts as yes), and takes the first one whose open succeeds or that has no open. Headless has neither hook, so "auto" always lands on headless when the SDL row is absent or does not open. displayDriverOpen returns the opened row, or null on failure. An override wins over the chosen row, a null choice means "auto", and an explicit row is used only if it opens. rasterSetDisplayDriver accepts "auto" by clearing the choice. Otherwise it accepts a table name only when that row's driver is present, and it still refuses everything while a driver is active or the name is null. displayDriverActive and displayDriverOverride deal in rows, so displayDriverActive()->name keeps working for callers.

There are some edge cases. An override row is dereferenced without a null-driver check, so overrides must point at built drivers; test code is the main user, and that seems acceptable. Names such as "", "directdraw", or "sdl" in a build without SDL2 must return 0. "HEADLESS" must match through strcasecmp.

Several other places have to move with this. displayDirectDrawCreate goes away, so the screen code must take directDrawCreate and windows from the returned row's driver and hand them to CDDWin. screenOpenDisplay switches from the bool result to the row. The headless and SDL driver definitions lose their name strings in favour of the predicate slot. Any other caller of the old bool form, or of displayDirectDrawCreate, still needs a look.

A test should pin down name handling in one pass. null, "directdraw" and "" are refused. "HEADLESS" and "auto" are taken, and "sdl" is taken exactly when SDL2 is built. Then, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY cleared, opening under "auto" should report "headless" as active, and a further rasterSetDisplayDriver("auto") while open must be refused. The environment must be restored afterwards.